Every x86 SIMD kernel file opens and closes with its own copy of the clang/GCC pragma block that enables a target ISA, and the feature strings are retyped in each file. Copies can drift apart, and a wrong or missing feature string breaks builds or miscompiles. Each ISA level should be defined in one place.

Right now this quant AVX2 file pushes target("avx2,fma,f16c,bmi2") before it includes avx2_simd.hpp and block32_simd.hpp. It uses a clang attribute push on clang and GCC push_options/target on other compilers, then pops the same way after the x86 namespace closes. The other AVX2, AVX-512 and quant-AVX512 kernel files repeat this block, some with a different feature list. I plan a shared header, tensor/detail/target.hpp, with begin and end macros and named feature sets. This file then uses VTTS_TARGET_BEGIN(VTTS_TARGET_QUANT_AVX2) and VTTS_TARGET_END().

The string must stay exactly "avx2,fma,f16c,bmi2", so I give it its own set, separate from the plain avx2,fma set. The macros probably need _Pragma to emit the pragmas, and the compiler branch has to live inside the header. The begin macro has to run before the SIMD headers are included so their inline functions get the target. The outer #endif stays where it is. In the AVX-512 lane-order file, the GCC -Wuninitialized suppression needs its own !clang guard once the pragma block is replaced. A build under both GCC and clang, plus the existing kernel checks against the scalar reference, should confirm the dispatch behaves the same.